The checksum benchmark defines its own console reporter. The reporter records each run's bytes-per-second figure and, at the end, prints how fast our CRC-32, SHA-1 and MD5 are compared with zlib, ISA-L and OpenSSL. Other benchmark programs that want the same "ours versus peer" summary would have to copy that class. The ratio reporting should live in one place that any benchmark can use. The checksum benchmark should keep printing the same four ratio lines, picking the median when there are repetitions and skipping pairs where a peer benchmark was not built.

Right now the checksum benchmark's anonymous namespace holds a class, CRatioReporter, derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console output and then stores the "bytes_per_second" counter for each run in a map keyed by run name. When repetitions are used, it ignores every aggregate except "median". PrintRatio looks up two names and prints "ratio <label>: <value>" only when both names exist and the peer's speed is positive. This keeps main safe when a peer benchmark was compiled out, for example BM_Md5_OpenSsl, which sits behind a preprocessor guard.

The class has nothing checksum-specific in it, so I am moving it into a shared header, bench_ratio.h, that this file includes. The benchmark keeps the same class name, so main still creates a CRatioReporter and passes it to RunSpecifiedBenchmarks. Templating or copying the class per benchmark would only spread the duplication. I am also renaming the method to PrintSpeedRatio. The name says the ratio is over throughput, which leaves room for the shared reporter to gain other kinds of comparison later without an ambiguous name. The four call sites in main change to the new name and keep their arguments. The file's includes of <map>, <cstdio> and <string> may now be unused here; I need to check before deciding whether to keep them, and the new header must include whatever it needs itself.

The behaviour the header must keep: median-only filtering for aggregates, plain runs still recorded, a missing name on either side quietly skipped, a zero or negative peer speed skipped to avoid dividing by zero, and "%.2f" formatting, so anything scraping the output keeps working. Because the header may be included by several benchmark translation units, the class must be defined in a way that avoids ODR or multiple-definition problems. Putting it inline in the header, or in an unnamed namespace, would do that. I also need to confirm the build adds the header's directory to the include path for this target.

A check should run the binary with and without repetitions and confirm that one ratio line appears for each available pair. It should confirm that no line appears when the OpenSSL benchmarks are compiled out, and that the values match between the two modes.